When verification of a line text and a train text runs, the result tells us the diagnostics and which cell a code landed on. It does not tell us which line of either text actually produced each cell of the track. That makes it hard to trace a wrong gradient, speed limit, adhesion, mountain stretch or approach mark back to its source. We want the verification result to carry this. For each cell, it should give the source line that last wrote its feature and the line that last wrote each of those values, together with that line's text. The map view can then show where every cell came from.

Today `verifica` builds an `EsitoVerifica` that holds only diagnostics. The `Raccolta` observer already keeps a map from cell to the last `Luogo` whose record took that cell. `luogo_cella` uses that map to pin a cell-level code to a line. Nothing beyond that is kept. Values the readers lay over ranges of cells never reach the observer at all. That covers gradients up to the next gradient record, speed limits, adhesion, mountain stretches and approach marks. The `Osservatore` interface needs a second hook, `copre`, that names a record, a first and last cell, and the `cella` member it wrote. The readers then call it through `Lettura::copre`. That wrapper drops calls with no real line (riga 0) and calls where the range is empty.

In `Raccolta` I keep these as a plain vector in the order they are told, and I don't merge them into a map per field. The rule is "last record told wins". Replaying the vector in order over a per-cell array gives that rule directly and handles overlapping ranges. A map keyed by cell would have to expand every range up front anyway. The other observers, such as `Ascolto` in the tests, need an empty override so they still compile.

The output shape is a list of distinct source lines plus runs of cells per field, each pointing at an index in that list. Repeating the line text per cell would bloat the JSON the view consumes. So in `verifica` I build `riga_sorgente`, a lambda that interns a `(Testo, riga)` pair into `righe_sorgente` on first sight. It stores the author's file path, the 1-based line and the text converted to UTF-8. It uses `da_cp1252` unless that text was read as UTF-8, the same way diagnostics already take their line text. `provenienze` takes the cell count, which is `p.percorso.ultimo() + 1`, and receives this lambda as a `std::function`. That keeps it free of the texts themselves.

`provenienze` first fills a per-cell array with line index + 1 from `r.celle`, with 0 meaning no line. It emits runs under the name "genere". For the fields, I walk `kCampiCella` with `per_ogni_campo`. I keep only members of type `std::uint8_t cella::*`, via `if constexpr`, because `copre` only carries that type. For each such field I reset the array, replay the matching coverages and emit runs under the field's own name. A field that no reader told about produces nothing. Each run is a stretch of neighbouring cells sharing one nonzero index, so cells untouched by any line are simply left out.

Edge cases. A `Luogo` with no text, or with line 0, is not a source, and `dal_testo` filters it out for both kinds. Cell indices outside `[0, celle)` are ignored for the genere map. Coverage ranges are clamped to the same bounds, since a reader may lay values past the track end. The gradient reader reports the stretch before the first gradient with an empty `luogo_pendenza`, and that stretch is dropped by the same line-0 rule. The list order is by field, then by cell. That matches the comment on `provenienze` in `EsitoVerifica`.

Tests should pin down a few things. A gradient record's line covers exactly the cells from its position to the cell before the next gradient. A later record of the same field over the same cells replaces an earlier one. Adjacent cells from one line make a single run. Cells no line wrote produce no entry. Each source line appears once in `righe_sorgente`, and its text is decoded from CP1252 when the input was not UTF-8.